The simulated world can only be pushed around with wind, seize, slip and reverse. There is no way to unplug or replug an axis encoder, change the motor supply or battery voltage, or set the board or battery temperature. That leaves fault paths such as a lost encoder, a sagging rail, a flat battery or an over-temperature board untestable against the simulator.

I want the world-action words to cover these cases, with the same strict, reasoned refusals the existing verbs give. I also want each accepted action to actually reach the model it names, and the usage text to list the new words.

Today `parse_world_action` knows four verbs. Wind is the only one that takes a number. It runs `strtod` on the first word and refuses anything empty, anything with trailing characters, an `errno`, a value not at least 0, a value above 100, or any second word, and it answers with a single wind message. The other three take an axis and on/off. `apply_world_action` has a case per verb, and `world_action_usage` lists just those four. The test file drives the parser through a table of words, expected success, verb, axis and value. It has one behavioural test for wind and reverse, which puts the shared `solvane_world()` back the way it found it.

The missing piece is vocabulary. The world already carries supply levels (`motor_v`, `battery_v`, `board_c`, `battery_c`, `ac24_v`), encoders for both axes with `set_connected`/`connected`, and a `supply_v` in each motor's params. Nothing on the action surface reaches any of them.

Three new verbs need a bounded number: supply at 0 to 40 V, battery at 0 to 36 V, and temperature at -30 to 100 degC. Copying the wind block three times would invite drift, so I'm pulling the check into one local lambda. It takes the word, whatever follows it, low and high bounds, and the message. It tests `!(value >= low)` and `!(value <= high)`, so a NaN fails both comparisons and is refused. Wind, supply and battery share one branch that picks the verb, bounds and message.

Temperature first needs a selector, board (axis 0) or battery (axis 1), and then hands its number check the third word, with `extra` standing in for anything trailing. Encoder reuses `parse_axis` and accepts only `pulled` or `plugged`, mapped to 0 or 1. I'm keeping the existing `WorldAction` fields, with axis doubling as the temperature selector. That avoids adding a field for what is really just a choice between two.

On apply, encoder toggles the named axis's encoder. Supply has to do more than write `motor_v`: the bridges run from that same rail, so both motors' `supply_v` must follow. Otherwise the simulated drive would keep pushing the old voltage while telemetry showed the new one. Battery and the two temperatures should change only their own field, leaving `ac24_v` and the rest alone. The usage string grows to name all four new forms.

The table should pin the accepted shapes: `wind`, `supply`, `battery`, a negative battery temperature, and an encoder named by word and by number. It should also pin refusals at each seam:
- `encoder elevation on` (wrong state word)
- `encoder pulled` (no axis)
- `supply 41` (above the bound)
- a bare `supply`
- `battery 12 V` (trailing word)
- `temperature motor 40` (bad selector)
- `temperature board 150` (above the bound)
- `temperature board` (no number)

With more entries, the `testing::Values` block needs reflowing.

A separate behavioural test should apply supply, battery, both temperatures and an encoder pull and replug. It should check that the motor rail reaches both axes' `supply_v`, that the other rail stays put, and that pulling azimuth leaves elevation's encoder connected. Because the world is a process-wide singleton, the test must finish by restoring the saved levels and both motors' `supply_v`, so that later tests see a clean world.